The Html export loads every app library in apps/ and calls its qxLoad, even when the app was built against other SDK headers. Host and plug-in share objects by pointer, so a stale app reads them at the wrong offsets. The export should refuse such a library with a clear error before running any of its code, the same way sessions do.

ExportHtml loads each library from apps/ with LoadLibrary. It throws if the module does not load, then looks up qxLoad and calls it. Nothing checks that the plug-in's idea of the SDK class layouts matches the host's. The SDK header now exports a weak qxSdkLayout stamp, and the session-load path reports "built against SDK headers older than this server" or "built against other SDK headers (layout 1, ...". Export needs the same check, or it is a second way into a stale plug-in.

I won't compare the stamp inline here. I'll call the shared ForeignSdkLayout helper, probably declared in AppBuilds.h, on the loaded module. It returns an empty string when the stamp matches and a reason otherwise, which I throw as the failure. That keeps the wording the same for export and sessions. It must run right after the load succeeds and before GetProcAddress for qxLoad, so no plug-in code runs. Both cases, no stamp and a different stamp, go through the helper. A test could point export at the nostamp and oldstamp builds and check that the failure text names the SDK headers. I still need to check whether export tests already cover failed apps.